When I press the connection-string button in the Configure window, a plain Yes/No/Cancel message box asks me to choose between creating a new database and picking an existing one. It reads like a trick question. The wizard itself has no way back, and Next works before I have chosen an engine. The file dialog also opens in the program's own directory.

I want the choice to be the wizard's first page. Every later page should have Back, and Next should wait until an engine is chosen. The file dialog should open where the default database lives. Each new run should start fresh at the choice.

Today the connection-string button in the Configure window asks its question through the message-box service. The buttons are YesNoCancel and the text reads "To create a new database select Yes. To select an existing database select No." Yes opens the wizard on its first real page (engine choice, page 1) and No opens it on page 4 (pick an existing file). Cancel opens nothing. The wizard's constructor calls showFormFace(1), and the tests expect the wizard to rest on page 1 again after any run. The pages have Cancel and Next but no Back, so a wrong answer to that box means cancelling and starting over.

The fix is to put the choice inside the wizard as a new page 0. It holds a label, a frame with two radio buttons (optCreate and optExisting), a Cancel and a Next. Next on page 0 goes to page 1 for Create or page 4 for Existing. I could keep the message box and only add Back buttons. But then Back from page 1 or 4 would have nowhere sensible to go, and a Yes/No answer to a sentence is the part that confuses people. Having one page that the wizard owns is simpler.

For navigation, showFormFace hides everything first, so page 0's controls and a shared cmdBack join that list. cmdBack is shown on pages 1, 2 and 4, but not on page 0 or the log page 3. Back from page 4 must return to page 0, not page 1, and Back from page 2 goes to page 1. The optAccess and optSQL radio buttons appear on both page 1 and page 4. So I will hook their toggled signal once and have it enable cmdPage1Next and cmdPage4Next, which start disabled. cmdPage0Next should be the default button. cmdPage0Cancel joins the buttons that leave.

There is a reset edge. Because the engine radios persist across runs, a second run would otherwise start with an engine already chosen and Next already enabled. On leaving, the wizard has to return to page 0 and clear both radios. Clearing radios that share a group needs exclusivity turned off briefly. The file dialog's start directory should come from the Data Source in the default connection string, which means the parent directory of the database file. If that cannot be worked out, it should probably fall back to a standard user location rather than the working directory. On page 2 with no file picked, the existing OK box still shows and the page stays at 2.

Elsewhere, the wizard source needs the radio-button and path headers. The configure window no longer calls the message box before opening the wizard. In this test file, the openWizard helper can no longer queue a box answer. Instead it selects optCreate or optExisting when the wizard window appears, clicks cmdPage0Next, and then runs the action. That way the existing SQLite and server-route tests keep their flow, and their after-close expectation changes from page 1 to page 0.

The old cancel test goes, replaced by one that walks the whole flow. No box is shown on opening, the page is 0, Next is the default and Back is hidden. Existing leads to page 4 with Next disabled, and Back returns to 0. Create leads to page 1 with Next disabled until Access is picked. Page 2's Back goes to 1. Next on page 2 with no file keeps the wizard on page 2. After Cancel, the one file request started in the default database's directory, the wizard is hidden on page 0, and neither engine is checked.